The MD5 and SHA-256 code each carry their own private copy of the same hex-digit decoder. I want one shared decoder that both use, so hex parsing of digests cannot quietly drift apart, with no change to which inputs are accepted.

Right now `Md5Value::ParseHex` has an anonymous-namespace `HexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `Sha256FromHex` has a byte-for-byte identical copy. Both parsers first check the exact length (32 characters for MD5, twice the digest size for SHA-256) and reject the input if either nibble comes back negative. I'm moving the decoder into a shared `data/hex.h` as `HexDigitValue`, keeping the same -1 sentinel so neither caller's `high < 0 || low < 0` check needs to change. I'm not merging the two parsers into one function: they return different types (a bool with an out-array versus an optional digest), and only the digit decoding is truly the same.

The transport code is getting the same cleanup for its header helpers, replacing them with `HeaderNamesEqual` and `TrimmedHeaderText`. Those copies were not identical, though. The curl version also trims a trailing '\n', and the WinInet version does not. I still need to check which behaviour the shared helper keeps. For hex, tests should cover upper, lower and mixed case, a non-hex character in either nibble position being rejected, and wrong lengths being rejected.